The scene asks HardwareInfo for the model name and number every time it converts a size, and each call reads the firmware files under /sys again. Those texts never change while the program runs, so the repeated reads are wasted work on a frequent path.

Today modelName() and modelNumber() first check overrideTexts().active and return the override texts if it is set. Otherwise they call readDmi on /sys/class/dmi/id/product_name or product_version on every call. Because the scene's size conversion calls them each time, the same file is opened and read again and again. The firmware values are fixed for the life of the process, so reading each one once is enough.

I'll keep each result in a function-local static const QString, set on first use. C++ initialises such statics once, even across threads, and needs no mutable member in these const methods. The cached value is also shared by every HardwareInfo instance, which is fine since the files are the same for all of them. The override check stays ahead of the cache, so setOverride still takes effect at any time, and turning the override off falls back to the cached firmware value. One edge case: if the first read returns an empty string, that empty value stays for the whole run. I accept this because the file will not change during the run. A test should check that repeated calls return the same text, and that an override set after a cached read still wins and then gives way to the cached value again.